Scaled or offset bitmap draws look wrong. When a frame of a strip lands at a fractional position or scale, pixels from the neighbouring frames can bleed into it. Clip rectangles that fall between device pixels are treated as whole pixels, so edges come out hard or one pixel too wide. The filtering quality also depends on whatever GDI+ happens to do. Drawing a bitmap should resample only the chosen frame and treat everything outside it as transparent. It should average properly when shrinking, and give partial coverage to the edge pixels of both the destination and the clip. The result must be predictable and testable.

Right now drawBitmap leaves the non-trivial cases to GDI+. When the draw is one-to-one it calls GdipDrawImageRectRectI on the whole stored bitmap with WrapModeTileFlipXY. When it isn't, it clones the frame with GdipCloneBitmapAreaI, draws the copy with HighQualityBilinear and WrapModeClamp, then switches the mode back to nearest neighbour. The one-to-one path samples the full bitmap, so a fractional device offset can pull in the next frame of a strip. The clamped path already fades the frame's edge pixels to transparent rather than repeating them. Neither path knows where the clip lies to sub-pixel precision. Place.clip is a CRect rounded outward with down and up, so a clip edge between pixels turns into a whole pixel.

I want to do the resampling myself, straight into the target surface's pixels. That makes the frame boundary, the edge coverage and the filter all explicit. It also removes the clone and interpolation-mode juggling. Another GDI+ wrap mode or interpolation mode would not help: the bleed and the integer clip are built into how GDI+ is being fed here. Writing target.pixels directly means GDI+ must have finished its queued work first, so I flush target.graphics before touching memory. Compositing goes through the existing over() on premultiplied values. I assume stored pixels are premultiplied, so weighting all four channels the same way is correct.

To get exact clipping I need a small interval type for device coordinates. It has an intersection and a per-pixel coverage in [p, p+1]. Each Place carries clipX and clipY next to the rounded CRect. push intersects them with the new clip scaled by place.scale and offset by dx and dy, and the offscreen context starts them at the full width and height. Span has no default member initializers, so every other spot that builds a Place has to set these too, probably the window context's setup as well. That still needs a look, or the spans will be garbage.

For each device pixel in the destination span, I intersect with the clip spans and the surface bounds and take coverage as the product of the x and y covers times alpha. Then I map the pixel centre back into frame coordinates by s = place.scale / density. When one device pixel covers at least four thirds of a stored pixel (with a small epsilon), I box-average over that footprint with fractional weights. Otherwise I interpolate bilinearly between the four nearest stored pixels. A lookup outside the frame's width and height returns 0, so the frame's own edges fade out and neighbouring frames are never read. I read stored pixels through shown.storedPixel. I should confirm it indexes the stored, density-scaled bitmap the way I expect.

Edge cases: an empty span in either axis or a non-positive s returns early. Rows and columns with zero cover are skipped. Channels are rounded and clamped to 0 to 255. An all-zero result leaves the destination alone. Alpha goes into coverage, so it scales all channels together. After this the g and n handles may be unused in this branch, and I should check that nothing else relied on the interpolation mode being reset here.

A test should pin down several things using an offscreen context. Drawing a frame of a multi-frame strip at a half-pixel offset or a fractional scale must show no colour from the neighbouring frames. A clip edge at half a pixel must give half coverage on that column. Downscaling by two must give the mean of each 2×2 block. A one-to-one draw at integer offsets must reproduce the source exactly. Alpha below one must scale the result proportionally.